The orvanta-ofw command-line tool's usage line and --help text still describe only pack, unpack and check. The tool is also meant to flash a board from a firmware file and to download and upload a board's settings without the window. A user reading the help therefore learns nothing about those commands, their --port, --simulate, --simfault, --fast and --delaymult options, or what exit status 1 now covers. Several help lines are also wider than an 80-column terminal. Please document the full tool in text that fits 80 columns, and pin that text and the argument handling in tests.

Today kUsage is a single line listing pack, unpack, check and --help. kHelp opens by saying the tool "makes, reads and checks Orvanta firmware files (.ofw)", lists the three file commands, and describes what pack accepts. Its exit status paragraph mentions only files being refused, unreadable or unwritable, and arguments not understood. Three of its lines run past 80 columns: the check line, which ends "as a firmware update does", and the first and third lines of the pack paragraph. On a normal terminal they wrap mid-word. The test in OfwTool.CommandsExitStatusAndOneLineAnswers compares the usage string but never checks the help at all.

The tool is to gain flash, download and upload. If the usage stays as it is, someone who mistypes one of those commands gets a usage line that never mentions it. I plan to give kUsage a second line, indented to sit under the first command, listing "flash FILE.ofw | download OUT.osf | upload IN.osf [options]". That keeps the familiar first line and avoids one very long line. The help gets three more command lines in the same column layout. It also gets a paragraph on the options: what --port accepts and where it falls back (ConnSettings.dat in the current folder, else 0x378), what --simulate and --simfault take, and the bounds of --delaymult. The help also needs a note on the progress line on standard error, the one-line outcome on standard output, and a wider meaning for exit status 1 that includes the board not answering or refusing, and a port that cannot be opened.

To make it fit, I rewrap the pack paragraph and shorten the check line to "as an update does". I keep the help as a plain string constant rather than wrapping it at run time. The text is fixed, a constant is easy to read against what the terminal shows, and a test can compare it byte for byte.

In the test, both usage and help are spelled out in full. Any accidental change to the wording then fails loudly, and the test doubles as a readable copy of what users see. kUsage carries no trailing newline while the expected stderr ends in one, so the printing code still supplies it. I only need to keep the second line free of a trailing newline inside the constant.

The cases I want pinned are these. --help and -h both print the help on standard output, leave standard error empty and exit 0. "--help flash" is not taken as help; it prints usage on standard error and exits 2. Options placed before the command, as in "--simulate . flash orvanta-2.20.ofw", are refused the same way, which matches the help's wording "in any order after the command". If the argument parsing does not behave like that yet, it needs a look alongside this.

Finally, the test splits the help into lines and requires each to be at most 79 characters. I use 79 rather than 80 because some terminals wrap when a character lands in the last column, so one spare column keeps every line on its own row. That check fails on the present text because of the three long lines, so it guards against the help drifting wide again as options are added.